The "open in viewer" actions for a chip (3D model, symbol, footprint, .lbr, datasheet, 3D thumbnail) only ask whether a path under the chip's folder is a regular file, with links followed, and then read it by path. A chip folder that is a link to somewhere outside the library, or a file inside it that links out of the folder, is treated as the chip's own, and its content is sent to a viewer. These actions should accept and read a chip's files under the same rules the dashboard's file serving uses, so both agree on what belongs to a chip.

Every opener here calls a local `is_file` helper, which is `fs::is_regular_file` on `dir / (mpn + suffix)`. That call follows links all the way, so it answers "is there a regular file somewhere at the end of this path", not "is this file part of this chip's folder". Reading is done separately by path with `util::read_text`. So the existence check and the read are two independent path lookups, and neither cares where the links lead. The `step_seed` scan of the library root uses the same check on each entry's `name/name.step`.

The library module now has `open_chip_folder`, `has_chip_file` and `read_chip_file`. They check the MPN, open the chip folder only when it resolves inside the library root, and open the named file only when it is a regular file that stays inside that folder. The dashboard's file serving now goes through the same `open_folder_within` and `open_file_within` pair. I want the viewers to use those functions instead of growing their own canonical-path comparisons. Then "is this the chip's file" has a single definition. Reading through the opened descriptor also means the bytes come from the file that passed the check, not from a second lookup.

So each `is_file(dir / ...)` becomes `library::has_chip_file(mpn, mpn + suffix)`. Each `util::read_text(path)` on a chip file becomes `library::read_chip_file(mpn, mpn + suffix)`: the .step upload, the .kicad_mod text and the generated .lbr. `is_file` then has no callers and goes away, along with the now-unused `mod` local. In `step_seed` I test `has_chip_file(name, name + ".step")` and still return `it->path() / (name + ".step")`, because `velm-step view` wants a path argument. The `dir` parameter stays. It still builds the fallback step path for `ensure_viewer` and the output path for `deliver::run_lbr_generate`. I don't change those steps, or how the symbol and datasheet viewers are fed after their checks.

A few edge cases. A chip folder that is itself a link out of the library now produces `missing(...)` even when the file exists at the end of the link. That is intended, and the "missing" message keeps its current wording. A link inside the chip folder that points to another file in the same folder is still accepted, per the header's contract. `step_seed` now also skips folders whose names fail the MPN check, which is harmless for a seed. In `open_lbr` the .lbr is generated by path and then read with `read_chip_file`. If the output somehow ends up outside the folder, the read fails and we fall through to the existing error path rather than forwarding it. FIFOs and devices should be refused by `open_file_within`, as the serve-side comment says. That is probably enough to keep these handlers from blocking, but I want to confirm it.

Something else needs a look: whether other callers read chip files by raw path through `chip_file` or `chip_dir`, and whether they should move to these functions too. I leave those alone for now.

Tests should pin down several cases, each built against a temporary library root. A plain regular file opens in every viewer. A chip folder linked to a directory outside the root yields the missing reply for each kind. A file in the chip folder that links outside the folder is reported missing. A link to a sibling file in the same folder is accepted. A FIFO named like the .step file is reported missing without hanging. `step_seed` passes over a linked-out folder and picks the next valid one.